Today the store keeps only the current document. Once a change is saved, nothing records what it was, when it happened or which machine made it. The same gap exists for a restore, a sync, a clear or a reset, and for anything done through the command-line tool. The store should keep a durable history of every change. Each entry should be written before the document it describes, so nothing lands unrecorded. A backup should carry that history along. Backups must stay readable by older versions, and it should be noticeable when the stored document was replaced from outside the app.

Right now every save goes through queueSave: it calls ensureUids, snapshots the document and hands it to writer_->submit. Nothing there records what changed. restoreFrom, commitFromSync, clearAll and resetAll all end in the same save path. They differ only in intent, and that intent is lost. A backup is built from a head, the document snapshot's pieces and a closing brace. There is nowhere in it for any history.

The natural hook is queueSave, because every write already funnels through it. I'll have it take the snapshot first, then queue the changes on the log under writer_->nextSeq(), and only then submit the document. That way the writer can make the log entry durable before the document it describes. Logging inside commit() instead would miss the sync and restore paths. To work out what changed, the store needs a view of the last logged state. A LogShadow kept alongside the lists gives changesSinceLastLog something to diff against, and loggedProfile covers the profile in the same way. A scoped LogVia names the operation behind the next commit ("restore", "sync", "clear", "reset") and puts the previous name back when it goes out of scope, so nested commits stay labelled correctly.

Attaching the log also has to recover it. Entries whose document never landed are dropped. If the stored document matches no recent state the log knows about, it was replaced from outside, so I leave the log alone and set editLogMismatch_ so the app can report it. For backups, BackupPieces gains a tail_ holding an "editlog" object placed after "data". Older readers only look at "app" and "data", so they keep working. parts() and size() must count the tail. restoreFrom takes the backup's log files, which are optional and default to nullptr. adoptBackupLog ignores anything that is not an object or not a string, and hands the files to the log along with a timestamped name for setting aside what they replace. When no log is attached it does nothing.

Tests should check the following. An edit produces a log entry tagged with the right label, and with the sequence number of the document that follows it. A restore is labelled "restore". A backup round-trips its log files and still parses with only "app" and "data". A missing or malformed "editlog" member is ignored. A stored document swapped in from outside sets the mismatch flag and leaves the log untouched.